On the transparent test page, the Rx/Tx counters do not update right after a send or after "统计清零". They only change when the periodic receive poll next reports. The user wants the counters refreshed at once whenever a send or a clear changes them.

Today TransparentConsole::Send bumps state.TxCount after each raw write, letting it wrap as a 32-bit counter. ClearCounters zeroes TxCount and RxCount. Neither tells anyone. The counter text reaches the tab only through the receive poll's result, and PortWiring::Timer1Timer passes that on. So a send or a clear leaves stale numbers until some poll returns counters. With the poll now driven by arriving bytes rather than a steady tick, that may never happen while the line is quiet.

I'm adding a std::function callback on the console rather than giving it a Qt dependency on Session. It is invoked after each write inside the send loop, so repeated sends count up visibly, and again after clearing. It is null-checked, so tests that build the console alone still work. Session sets it to emit a countersChanged signal carrying CounterText, and PortWiring connects that signal to TransparentTab::setCounterText. A test should check that the callback fires once per write and once per clear, and that the counts it sees are already updated.